Several test files each keep their own copies of the same small helpers: mode lookup, the Esc question text, and the expected "PROBLEM:" and summary lines. The copies can drift apart and each suite repeats them. The test suites should share one definition of these expectations so the tests stay consistent and shorter.

This parent-climb test file defines its own EscQuestion string and its own ModeOf, which calls lstat and masks the mode with 07777. At the ESC-question case it builds the expected tail by hand as "\rPROBLEM: " plus the message plus "\r\n". Other test files have their own copies of Shown, Problem, Summary, Working, Echo and ModeOf. They have GiveTo as well, and the run-ends test runs chown -R through std::system. The duplication is the cause: each file spells the same transcript pieces in its own way. These helpers probably belong in a shared test header such as harness.h or report_lines.h, which still needs a look.

I will drop the local copies here and use the shared Problem helper. The other suites' Problem starts with Cleared(), while the literal here does not. Before I change that comparison, I need to check whether the run's output really ends with the cleared sequence. The run's status, report lines, output ending, tree listing and the untouched outside folder are still checked, and the ESC-question tests should pass unchanged.